The test sources do not follow one consistent formatting style. Include lines are out of alphabetical order within their blocks. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` and `for` bodies share a line with their condition in some places and not in others. Brace placement also differs between test files. This makes reviews noisy, because any touch to a test tends to pull in unrelated whitespace edits. I want the tests brought in line with the project's automatic formatting, with no change to what any test checks, so a formatting check can run cleanly on them.

Today this test file is hand-formatted. In the top include block, `QFile` sits before `QDir`. Among the system headers, `csignal` comes before `unistd.h`. Several statements are long single lines. The `ReplaceMarker` loop keeps its `EXPECT_EQ` on the same line as the `for`. The `ProgramFolder` loop lists all four folders inside the range expression on one line. `CompactFile` writes `if (c.fileMissing) QFile::remove(...); else fill(...)` on two compact lines. The `UsesAFileThatExistsUnderAnotherCase` test chains `entryList(...).filter(...).size()` inside one long `EXPECT_EQ`. The companion-case table in `ALeftoverCompanionKeepsTheFullerCopy` packs whole aggregate initializers onto a line, and one of them spills across lines in an ad hoc way.

Nothing here is a defect in behaviour. The cost is that the formatter and the code disagree. Any edit to these tests then drags in reformatting, and a format check cannot be trusted. The other test files have the same drift. One uses braces on their own line after function signatures, and others have long `QStringList` initializers, multi-line string concatenations, and one-line `if`/`else` bodies.

I'd rather run the formatter over the whole test files than hand-fix the worst lines. Hand-fixing would leave the files still disagreeing with the tool, and the next person's edit would reintroduce the churn. Running it once across every affected test file settles the style in one sweep. It also makes later diffs contain only real changes. The result should be purely mechanical: statements get reflowed, no tokens change, and every literal and expected value stays as it is.

A few spots need a closer eye even though the tool does the work. Include sorting happens within each blank-line-separated block, so the Qt block and the system block each get reordered but stay separate. `csignal` ends up after `unistd.h`. I should confirm none of these headers depends on being included before another. They look independent, but reordering headers is the one place a purely cosmetic pass can break a build. In the case table, the short entries still fit and stay on one line, while the long ones are split one member per line. I need to check that the element order inside each initializer is unchanged, because the struct is filled positionally. Trailing comments on neighbouring initializer rows get aligned, which only moves whitespace. Multi-line string literals that are concatenated by adjacency must keep their pieces intact. Re-indenting them is fine, but a piece must not end up joined to the wrong operand.

The other test files get the same treatment. That means opening braces moved onto the signature line, long initializer lists split one item per line, and one-line `if`/`else` bodies broken out. Short `for` bodies may instead be pulled up onto one line where they fit. I should probably also look over the non-test sources to see whether they already match the style. That decides whether a repository-wide check can be switched on now or only for tests.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. Running the formatter again in dry-run mode over these files should also report nothing to change. That proves the files are stable under the tool and will not bounce back and forth on later edits.